The number of camera slots is hard-coded as 8 in several places. The main window's keyboard setup does this, and so do the camera pool, the scene preset table and the slot address book. These copies can drift apart. I want one shared definition of the slot count and the preset range. The text helper module should also live with the settings code, so non-UI code can use it.

In this file, setupKeyboard builds the tab order from the Settings, View and Help buttons. It then loops slot from 1 to a literal 8 to add each cameraButton(slot), and finishes with the direction pad. The same 8 is repeated as kSlotCount in the main dialog, as kSlots in CameraPool, and in ScenePresetTable next to a literal kMaxPreset of 19. If one copy changes alone, the tab order could skip or ask for a button that does not exist. SettingsFile already turns slot numbers into keys through addressKey(slot), so it is the natural owner of the count. I'll bound the loop by SettingsFile::kSlotCount and include SettingsFile.h here.

ModuleText moves from ui/ to settings/, so its include path changes here and in each other file that uses it. A test should check that the tab order has exactly SettingsFile::kSlotCount camera buttons, between HelpButton and UpperLeftButton.